ExecSingleton on a select makes more round trips than it needs: it opens a cursor, fetches the row, then fetches again to check for a second one, and builds its own errors when the count is wrong. A select that must return exactly one row should be a single call to the server, with the server's own error when it returns none or more than one.

Right now ExecSingleton repeats the preparation steps from ExecQuery (Close, Prepare, CheckReady, BindInput, ++Executed). For a select it then goes through ExecSingletonSelect, which opens a cursor, calls FetchInto twice using a spare buffer of MessageLength bytes, and builds an EIBError through RefuseWith. Execute already passes FOut's metadata and message to IStatement::execute whenever there is output. That means a select sent through Execute gets its one row straight into FOut, and the server rejects an empty or multi-row result by itself. So I can drop the cursor path, RefuseWith and MessageLength, and move the shared preparation into one private helper that both entry points call.

I also want to remove FCursorOpen. It duplicates FCursor being non-null, and Open, Next and DropCursor can all test the pointer instead. One thing to check: CursorLost used to clear the flag before it called DropCursor(false), and that skipped RemoveSQL. After this change, CursorLost will call RemoveSQL on the transaction. I still need to confirm that removing the entry is safe while the transaction is notifying its list. Tests should cover three cases. A singleton select returns its row and leaves Open() false, so Next reports end. Zero rows and two rows each raise the server's error. The transaction ends up holding no registered cursor.